Running `qrn play` with no TITLE only fails with a usage error ("no TITLE given"). Someone who has just installed or built the program has nothing to point it at, so the first thing they try does nothing useful. With no TITLE, `qrn play` should open the bundled demo. An installed program should find the demo in its data folder next to itself. A program run from a build tree should find it in the source tree. If no demo can be found, it should say so in one line and exit with failure. Giving two or more TITLEs should still be a usage error.

Today qrnPlayCommand gives a usage error whenever the number of positionals is not exactly one. An empty list produces "no TITLE given" and a longer one produces "more than one TITLE given", and both return kQrnExitUsage. I want to keep only the second case as a usage error. When the list is empty, I'll fill it with the demo's folder before qrnFindScript runs. Everything after that, including script lookup, record and replay, and the window, then works on the demo exactly as it would on a title the user typed.

Finding the demo is the real work. The current working directory tells me nothing, so the lookup has to be relative to the program itself. For that I need the executable's own path, which means adding KvSysExecutablePath to the system services. It reads /proc/self/exe and returns "" if it cannot. I'll try two places in order. The first is the program's folder joined with QRN_INSTALLED_DEMO, a relative path that the build presumably defines, so an install can put data next to bin. The second is QRN_SOURCE_DEMO, the source-tree copy, which is what a build tree will hit. A folder only counts if main.mps is a regular file inside it. I return it lexically normalised so the path in messages stays tidy, and I return "" if neither place has it. I check the installed location first so that an installed binary never prefers a stale source path compiled into it. I considered an environment variable or a search of the cwd, but both depend on where the user happens to be. An empty executable path must not become the relative path QRN_INSTALLED_DEMO, so I skip it explicitly.

If no demo is found, it isn't a usage mistake, because the user did nothing wrong. So I'll print a single line and return kQrnExitFailed rather than the usage text. The usage line changes to "[TITLE]", and the help text mentions that no TITLE means the demo. A comment at the top of the file will record where the demo is looked for.

On tests, the exit-status table in the run tests needs its "play" entry replaced by "play a b", which still gives status 2 and "more than one TITLE given". For the window tests, I'll run play with no TITLE from the build tree with --mute, --max-passes 20 and a screenshot. The test should pin the pass-limit status of 3, the demo's debug line, and a 640-wide screenshot. A framework test should check that KvSysExecutablePath is absolute, names test_framework, and is a regular file.